Two test scenarios walk the same path: the clerk opens the Issues menu, by its letter or by its title, then closes it with Escape, and the menu bar is expected to keep the keys. Today each scenario carries its own copy of these steps, including the offscreen-platform workaround for the active window. One copy has the comment that explains the workaround and the other does not. I want both scenarios to go through one shared step, so any fix to the workaround happens in one place, and a failure inside it still stops the scenario that called it.

In goAwayAndBack, the AltLetter, MenuEscape and MenuClickBack roads call openIssuesMenu, check the menu with QVERIFY, press Escape on it and wait with QTRY_VERIFY until it is hidden. They then process events, make main the active window again if it is not, and, if the menu bar lacks focus, call testing::menuBarTakesTheKeys with the control. In goAwayAndOn, the MenuThenClick case repeats the same sequence with l.control and openIssuesMenu(main, false), without the comment about the offscreen platform activating the closed menu late. The two copies are identical apart from the control and the byKey flag, and they are already drifting apart, as the missing comment shows.

I'll put the sequence in a free function next to openIssuesMenu and waitForFocus. It takes the main form, the control that had the keys, and whether the menu is opened by its letter. The comment moves with it, so both callers get the explanation. I'm not folding this into openIssuesMenu. Other code probably opens the menu without closing it at once, and the Escape and focus recovery belong to this one scenario.

The catch is that QVERIFY and QTRY_VERIFY return only from the function they sit in. Once the steps move into a helper, a failed check there returns to the caller, which would otherwise carry on, for example to click past the end of the text on the MenuClickBack road. So in goAwayAndBack I check QTest::currentTestFailed() after the call and return early. In goAwayAndOn the MenuThenClick case becomes a single call followed by break. Whether the code after that switch already guards against a failure recorded inside the helper still needs a look, because the same early-return issue applies there.

A test should pin down that each of these roads still leaves the menu bar holding the keys after Escape, that focus comes back to the control afterwards, and that a missing menu fails the test and stops that scenario instead of letting it go on. The offscreen behaviour has to keep passing too: main is made active again only when it is not already, and menuBarTakesTheKeys runs only when the menu bar does not have focus.